The toolbar button search by caption exists twice, once as `FindButton` in this file and once as a split-aware variant private to another driver file. The two copies can drift apart. One search that both places use is wanted, so that fixes to the lookup land once.

Today `FindButton` walks the toolbar with TB_BUTTONCOUNT and TB_GETBUTTON and skips separators. It compares each caption from TB_GETBUTTONTEXTW against the one it wants, then returns the box from TB_GETITEMRECT. `FindButtonPart` does the same loop in another file and also reports whether the button has BTNS_DROPDOWN, but it is file-local there. The near-identical code is the problem. I will move `FindButtonPart` into the `tb::driver` namespace, declare it in the shared Windows driver header, and have `FindButton` call it with a throwaway `split` flag. That keeps `FindButton`'s signature, so its callers stay untouched.

I prefer this to the reverse, where `FindButtonPart` would be built from `FindButton`. That would need a second lookup to get fsStyle. Behaviour should stay identical: same 512-character text buffer, same first-match rule, same false when nothing matches. A test should pin a known caption's box, and false for a missing caption.